The switch statements in the test reference helpers (Combine and Reference) pack each case label, statement and break onto one line. That clashes with the formatting used elsewhere in the codebase and with what the formatter produces, so every formatter run creates noise. Reformat these switches to the project's usual style without changing any behaviour.

Right now Combine maps option values 1 through 6 to and, or, xor, add, subtract and absolute difference of p and s. The result is then clamped to the range 0 to 255 and cast to uint8_t. Reference calls Combine per channel for the "Combinate " filter. For other filters it switches on option: 1 and 2 call ReferenceIntensity with the mean of the other picture, 3 picks the pixel with the smaller sum, and the default picks the larger one. Both switches write each case on one line. That is compact, but the formatter reflows it. I am only splitting each case into a label line, a statement line and, for Combine, a separate break. I am not reordering cases, touching the clamp, or changing the odd trailing space in the "Combinate " literal. That literal probably has to match what the filter code emits, and I'd check that separately rather than fold it into a formatting change.

Nothing else has to change, and no new test is needed. The existing filter tests that compare against Reference must keep passing unchanged, which confirms the reformat did not alter the mapping from option to operation. It is worth running the formatter afterward to confirm these blocks are now stable under it.